The SAT unit picker and the SAT product picker each build the same modal chooser themselves: the search box, result list, OK and Cancel buttons, Clave/Cancelled results and load-on-first-show logic. Any fix to that shared behaviour has to be made twice, and the two can drift apart. Both should keep their current look and behaviour while sharing one implementation of the common chooser.

Today frmClavesUnidadSAT derives from QDialog. It declares its own Clave and Cancelled, its txtFind, lv, cmdOK and cmdCancel widgets, a showEvent override, a private load() and a loaded_ flag. The product picker duplicates almost all of this. Its constructor also sets the window flags, palette, font and fixed size, adds the "Buscar" label and the blue band, and connects Cancel to hide(). I am moving that common part into a SatPickerDialog base class. The base takes the object name, the title and a geometry bundle (size, search-box width, list rect, band top and height, button positions), which matches how the two windows differ. Each picker then overrides load() instead of showEvent. The first-show guard, the widgets and the Cancel wiring live in the base.

In this header, the forward declarations and the QDialog include go away. FillUnidades and Confirm stay. load() becomes a protected override. The unit picker's constructor has to pass its own geometry, and I need to check its connects still compile against the inherited members. A test should check that Cancelled stays true and Clave stays empty on cancel. It should also check that the catalogue loads once and only on the first show, and that the product picker's tab order still runs txtFind, chkFilterFavorites, lv, tv, cmdOK.